The simulated display stack answers QueryDisplayConfig for inactive paths in a way Windows never does. A path the machine keeps as not active is listed under QDC_ALL_PATHS with a source mode and a target mode. Windows documents that "for inactive paths ... the source and target mode indexes are marked as invalid". Because of this, tests can reach states the real system cannot produce, such as a listed display that is inactive yet has a mode.

The simulator should follow the documented contract:
- Inactive paths are listed only in the all-paths answer, after the active ones, with invalid mode indexes and no modes of their own.
- Extend restores a display's old source when that source is still free.

Today BuildQueryAnswer walks the listed paths (the active ones first, then the inactive ones when allPaths is set) and treats both kinds the same way. Every path gets its source's mode added to the modes array, once per source, and also a target mode. The source index is p.sourceModeIdx when that is set. Only the ACTIVE flag differs between the two kinds. The result is that an inactive path carries real mode indexes and dereferences *s.mode. That only works because scripted machines give inactive paths' sources a mode, and Windows never answers that way.

My fix is to default both modeInfoIdx fields of every path to DISPLAYCONFIG_PATH_MODE_IDX_INVALID. Only inside the p.active branch do I look up or emplace the source mode, push the target mode, set the flag and apply the sourceModeIdx override. The adapter, ids, status flags and output technology stay common to both kinds of path. I could have kept the modes and only blanked the indexes, but that would leave orphan modes in the array. The updated test also expects the all-paths answer to carry only the active path's two modes.

Normalize has to agree with this. Right now it clears a source's mode only when the source is not in use at all (IsSourceInUse). A source referenced only by an inactive path would therefore keep its mode. Switching to IsSourceActive drops that mode, so the machine state matches what the query reports. The comment above the function should say "active path" accordingly. The checker in another file now rejects an inactive path whose source keeps a mode while not active, and also rejects an inactive path that has a sourceModeIdx. That means built-in and scripted machines need to be looked at so they still pass the checker.

ApplyExtendTopology currently keeps every path whose target is available and whose source and target are unclaimed, and forces it active. This is how an inactive path got "switched on", and it relied on the source still having a mode. Once inactive sources have no mode, that revival would produce an active path with no mode. So the kept set should hold only active paths. Available targets left unplaced then get new paths. Before calling FreeSource, I first look for an inactive path to that target whose source is neither taken nor active, and reuse that source. That mirrors Windows handing a display back its previous source on extend. FreeSource stays as the fallback. The source then gets the target's preferred size at (0,0), as before.

Edge cases to consider:
- An inactive path whose old source is now driving another active path is not reused; the IsSourceActive check covers that.
- Several inactive paths to one target resolve to the first match in m.paths order.
- A source already claimed earlier in the loop is excluded through the taken set.

Tests should pin down:
- In the all-paths answer, the inactive path comes second, with source id 0, zero flags, zero source and target status flags, and invalid indexes on both sides.
- The modes array holds only the active path's two modes.
- The active-only answer lists just the one path.
- The primary moves to source 1 after the inactive path's source loses its mode.
- The rendered desktop mentions an inactive path to DISPLAY1.
- In the arrange test, a display that lost its path is left out of the listing, the loop sees one display, and extend returns the Dell to its old source.